When a bot's agent is deleted and a new one is registered under the same id, the new agent may be created in the same gateway process that deleted the old one. That process keeps its view of the deleted agent's database and hands the new agent an empty one with no tables. Every chat then fails, and later starts are refused.

Registering an agent whose id the running gateway process deleted should first restart that gateway. The restart should happen once, and nothing of the new agent should exist while the gateway is stopped. If the gateway cannot be restarted, registration should fail cleanly, create nothing, and leave the way open for a later retry.

Today register_openclaw_agent takes only a GatewayClient reference plus the id, name and identity. It trims and checks the id, prepares workspace/<id> and agents/<id>, copies the main agent's files, writes IDENTITY.md and asks the gateway for agents.create. Nothing in it knows whether the gateway process it talks to is the one that just served agents.delete for that same id. The gateway keeps a judgement of the deleted database in memory, so re-creating under the same id in that process yields an empty database. Nothing in registration today prevents that.

To fix this, registration has to restart the gateway, so it needs what a restart needs. The signature becomes a shared_ptr<GatewayClient>, an EventSink and a TaskPool, and restart_gateway goes through those. That ripples into every test call. Rather than repeat app->client, app->events, app->tasks everywhere, I give the Connected fixture a register_agent helper. The one test that has no connection builds an app with make_app and a small local lambda, because a bare GatewayClient no longer fits.

The key question is how to know "the same process". I could restart after every deletion, but that stops a gateway that users may still be chatting through for no reason. I could also compare in memory only, but then a kill of the application between asking for the delete and getting the answer would lose the fact while the gateway keeps running. So the deletion is noted on disk, in agents_deleted_in_gateway.json, before agents.delete is sent. Each note is tagged with the process identity from seams.gateway_identity. At registration, restart_needed_to_create compares that tag with the current process.

The edge cases follow from that. If the same process did the delete, restart. If an earlier process did it, no restart. If the deleting process could not be identified, or the current one cannot be, I can't tell them apart, so restart to be safe. After a successful restart every note is forgotten, so re-registering the same id, or a second id, causes no further stop. If the identity is known when noting, notes from other processes are dropped, since those processes no longer listen. The restart must come before any folder is made, because a starting gateway turns each folder it finds into an agent.

If the stop fails because the port still listens, registration fails with "创建机器人失败：Gateway 未能重启：…", creates nothing, and keeps the note. A later try then restarts and succeeds. To test all this, the fixture gains seams for stop_for_restart and gateway_identity, a stop counter, and a switch for whether a stop closes the port. The scripted gateway needs end_connections to drop live sockets the way a stopping gateway would.

The tests should pin down several things. The note exists on disk by the time agents.delete arrives, which I check through before_answer reading the record. The stop count is one or zero for each of the four identity cases. There are two connections after a restart. agents.create is sent exactly once. No agent folders exist at the moment of the stop. The logged reason begins "restarting the gateway: register_openclaw_agent: agent bot1 was deleted by". The record is gone exactly when a restart happened. In the failure case the exact error text, no folders, no create, and the second attempt bringing the stop count to two.